Three table windows behave inconsistently. In the IGMP static group window, picking a row with the keyboard does not act like clicking it: the row's keys should fill in and lock, Delete should turn on and Add off, and clearing the selection should undo all of that. The MLD static group window lets Add go out with a row status other than createAndGo. It should refuse with "Row Status must be createAndGo." and send nothing. The Tp Group Destination Forwarded window needs its port lists shown as hex in the list and as ticked port boxes for the chosen row.

In the IGMP static group window, the existing test covers only the mouse path. A clicked row copies its key values into the edits, sets VlanIDEdit read-only, enables btnDelete and disables btnAdd. Moving the selection with the keyboard probably leaves the edits and buttons as they were, so the user can see one row highlighted while the form still describes another. My guess is that the form updates its state from the list's click handler and not from the selection itself. A keyboard move never produces a click.

One fix would be a key handler that calls the same code as the click. That gives two entry points, and it still misses selection changes made from code. I would rather drive the form from the ListView's selection-change notification, so a click, an arrow key and a programmatic SetSelected all take the same route. Deselection matters as much as selection. When the selection becomes nullptr, the keys must clear, VlanIDEdit must be editable again, and btnAdd must come back. Otherwise the user cannot add a new row after leaving the list. The test sets the selection directly, with no click, and checks both directions: VlanIDEdit shows "10" and is read-only, with Delete on and Add off, and after clearing it is empty and editable with Add on.

For the MLD static group window, the only Add test uses createAndGo. Picking "active" in CBoxStatus probably sends a set the agent will reject, or one that is not a valid row creation, and the user learns nothing useful from that. I want the form to check the status before anything goes on the wire. It should show the message box "Row Status must be createAndGo." and return. The IGMP form likely has a similar guard that I should look at so the wording and order match. The check has to come before the request is built, so the test clears the agent log, enters a valid VLAN of "1" and a valid 32-digit hex group, and picks "active". That way the status is the only thing wrong. It expects that exact box text and an empty agent log afterwards.

The Tp Group Destination Forwarded window gets its first coverage. I seed the agent with one entry under the dot1qTpGroup table at index VLAN 10 plus a six-byte MAC. Column 2 holds a port list containing only port 3, and column 3 holds an empty list. After opening, the request must go idle, and the list must hold one row, with StaticText1 showing the count "1". The second subitem should be the full port list in hex, "20" followed by 190 zeros. Port 3 falls in the top bits of the first byte, and the whole field is written out rather than trimmed. I pin the full length so any trimming or byte-order slip shows up.

When that row is clicked, the egress port boxes must reflect the same bits. PortBoxes is zero-indexed, so port 3 is box 2, which must be checked, and box 3 must not. This pins the off-by-one between port numbers and box positions. I check a neighbour as well, so a shifted mapping fails the test instead of passing by luck.

If the Tp group window does not already render and decode port lists this way, its code will need the same helpers the other forwarding windows probably use. I should check that before I assume it does. The WindowTest fixture class for this form also has to exist so that Open can find the window by its title.